The Ficht and Delphi engine screens each carry their own copy of the same caption-and-value identification panel: their own caption kinds, caption-text function, layout constants and label-building loop. The two copies can drift apart. Both screens should share one description of a field caption and one way of building the panel, and what they show on screen should stay the same.

Today the Ficht table describes each identification field with a local enum (Fixed, EngineAnd, Hours, None) plus a raw caption string. FichtScreen turns that into text through captionOf, then places the labels itself using kFieldTop, kFieldPitch, the column arrays and kWideValueWidth. Delphi does the same with its own Caption struct and textOf. One real difference is that Ficht has a single Hours kind where Delphi has a general catalogue pointer. So I'll switch the Ficht table to the shared unitlink::FieldCaption, built with fixed, engineAnd and fromCatalogue(ERRORS32::CapHours). The uncaptioned "150 FFI PILOT" row becomes an empty caption, {}. That change means the table file now needs errors32.h.

I'm not bending Ficht's enum to fit Delphi, because a catalogue reference covers Hours and any later catalogue caption. The edge cases to keep in a test are these: an uncaptioned value still takes the caption's room and hides its caption, a wide value still spans 3510 twips, and the labels keep their order and names. The test should also check that the caption texts match the old ones, such as CapEngine followed by " Model".